The annotation tools can mark up an image, but nothing in them can hide part of it for good. A highlighter or a filled rectangle can be translucent, antialiased at its edges, or removed again, so whatever lies beneath can still show through when the marks are burnt into a copy. Users need a redaction mark: an opaque box that replaces every pixel it touches in the burnt copy. It has to survive a save and load of the annotation file. An older release must refuse a set containing redactions rather than show the image without them.

Today AnnotationMark::Type ends at Picture. Among the boxes a user can draw are rectangles, ellipses and highlighters, and all of them are painted with the fill as given, alpha included, and with smoothing. The header describes the reader as one that skips mark types it does not know. A version-1 release handed a redaction would therefore drop it and show the hidden content. So I add a Redaction type with the file name "redaction" and raise kVersion to 2. The existing rule of refusing sets from a newer version then protects old releases. Sets at version 1 must still read.

In paint I give the redaction its own case instead of reusing the rectangle path. I turn antialiasing off and use CompositionMode_Source. I snap the box outward with floor on the left and top and ceil on the right and bottom, so a fractional edge still covers the whole pixel. redactionColour forces the fill's alpha to 255 and falls back to black when the fill is invalid. That way a translucent fill read from a file cannot leak anything. I also add redactedAreas, which returns the normalized, non-empty redaction boxes. Other code probably needs it so that text under a box is left out as well as pixels; those callers still need a look.

The tests should add redaction to the round-trip rows. They should burn a box at 10.5,10.5 size 40×20 with a fill of alpha 40 and check that every pixel from 10 to 50 and from 10 to 30 is pure black, while pixels just outside are unchanged. redactedAreas should ignore a plain rectangle. A version-1 file should still load, and write should emit version="2".